The encoder keeps picture, sound tracks and chapters, but it has no way to keep subtitles. A film with subtitle tracks, or with .srt, .ass, .ssa or .vtt files beside it, loses all of them on conversion. Users want to choose which subtitle tracks to keep, numbered from 1 the way sound tracks already are. They also want to say which track players show from the start, and which one is drawn into the picture when the output format cannot carry subtitle tracks. Without this, viewers who need subtitles cannot use the converted files.

The option parser has one number-list option today. SetSoundTracks clears soundTracks and walks the text comma by comma, passing each piece to ParsePositive with "-audiotracks" as the name. Subtitle choice needs the same "N,N..." form, so I will not copy that loop. I will lift it into a free function, ParseNumberList, that takes the option name for its messages and returns the vector. SetSoundTracks then simply assigns the result. It behaves as before: an empty piece, such as from a trailing comma, still goes through ParsePositive and is rejected there. Assigning also keeps the old clear-then-fill meaning when the option is given twice.

I am adding three options next to -audiotracks. The first is -subtitles N,N..., which fills subtitleTracks. The other two, -shownsubtitle N and -burnsubtitle N, each take a single positive number into shownSubtitle and burnedSubtitle. Both of those fields are std::optional in EncoderOptions, so "not given" stays different from any track number. The help text has to state the numbering, because it is the part users will get wrong. The source's own tracks come first, in their order, and then the subtitle files beside it, sorted by name. The text should also say that formats without subtitle tracks burn one into the picture. This option parser does not check that the numbers are in range. That check belongs to the planning step in the transcoder, which knows the source, the files beside it and the container.

The options only matter if the rest of the pipeline reads them. The transcoder has to build a subtitle plan when subtitleTracks is non-empty or burnedSubtitle is set. It must skip that for stills. It also has to mux the kept tracks and pass the burned one to the filter stage. The front-end has to pass its subtitle choice through EncoderRunValues. The word-matching that sound tracks use (numbers or language names) is moving to a shared TrackWords helper so that subtitles can use it too. Its SoundTrackChoice tests need to point there.

The parser tests should check several things. "-subtitles 2,1,3" must give {2,1,3} in that order. Zero, empty items and trailing commas must be rejected with the "-subtitles" name in the message. -shownsubtitle and -burnsubtitle must set their optionals, and leaving them out must keep them empty. Existing -audiotracks cases must still parse the same way, and must still report "-audiotracks" on error.